Moving a time value back by some number of seconds can overflow when the value is already close to the earliest representable second, and a fuzzer has found such inputs. Going back from near the minimum should stop at the earliest second instead of wrapping, and ordinary times should still subtract correctly.

Anyone who wants an earlier moment today probably writes something like `sec - n` directly on a TimeValue. With a signed 64-bit `sec` near `std::numeric_limits<std::int64_t>::min()`, that subtraction is undefined behaviour and in practice wraps to a huge positive value, so an "ancient" time suddenly looks like the far future. I'd put one method on TimeValue that clamps: if `sec` is below `min() + seconds`, return `min()`, otherwise `sec - seconds`. Writing the check as `sec < min() + seconds` keeps the guard itself from overflowing, but only when `seconds` is non-negative, so the doc comment states that precondition. `nsec` is left untouched. Callers that subtract by hand still need a look so they can switch to this method.

The test file gets a fuzz-findings case. It starts ten seconds above the minimum, goes back 61, and expects exactly `min()`. It also takes {100, 5} back 61 and expects {39, 5}, which checks normal subtraction and that nanoseconds are kept.